The transfer code's file names no longer match what the files hold. The unit called "transfer commands" holds the PLC link sessions: reading, writing and verifying the program and registers, and the end-step, parameter and protocol items. The menu-level handlers (Program Read/Write/Verify, Register Read/Write/Verify, the upload/download buttons and the register view) live in a separate "clicks" unit. This makes both hard to find. I want the menu commands in the unit that carries the commands name and the link sessions in a unit of their own, with behaviour unchanged.

Today this file implements the link sessions. `readProgramFromPlc` connects, checks the system block and type, and reads the parameter block. It checks the memory size code against the project type, asks for the keyword, sizes `rs.RxData`, and receives the program up to END. Only then does it store block and program into `pmw`. `writeProgramToPlc` does the mirror image, with a forced stop and an "incomplete" warning on a `LinkError`. The verify and register functions follow the same shape. Around them sit private helpers: `projectType`, `programBufferSize`, the `ProgramBuffers` guard that wipes and frees the buffers, `programReadBytes`, `noteEndMarker` and `plcMemorySteps`. The file ends with the small items: end-step read, register block write, the parameter items that only test the connection, and the protocol reopens.

The menu handlers that call these sessions live in a different unit, named for "clicks". That split is sensible, but the names point the wrong way. Anyone looking for what the "Program Read" menu item does opens the commands unit and finds frame-level link code. The name "commands" also clashes with the command transaction (`runCommand`) that the handlers use. I want the handlers here and the sessions in a unit named for sessions.

I considered just renaming headers while keeping the contents, or merging both into one file. Renaming alone leaves every include wrong in a confusing way. Merging makes one large file that mixes dialog flow with buffer handling. So I move the bodies. The handlers (`ProgReadClick`, `ProgWriteClick`, `ProgVerifyClick`, `RegReadClick`, `RegWriteClick`, `RegVerifyClick`, `spbtnUploadProgClick`, `spbtnDnloadProgClick`, `DregView1Click`) come here, probably as they stand. Their private helpers come with them: `unconverted`, `clearBits`, `closedIfNeeded`, `buildReadLadder` and `readAndLoadProgram`. All the session helpers go to the sessions unit, along with the exported `requireProgramFitsPlc` and `memSizeRefusal`. Those two must stay declared in the sessions header, because callers elsewhere may use them. Where the end-step, register-block, parameter and protocol items belong still needs a look. They run link sessions directly, so the sessions unit is the likely home, but I have to keep them declared and reachable for the menu wiring.

The include list changes almost completely. The handlers need `Language.h`, `WindowSteps.h`, `TransferDialogs.h`, `RegisterView.h`, `CommandTransaction.h`, `RecentFiles.h`, the ladder `EditorState`/`DrawGeometry`, `WordCheck.h` and the sessions header. They no longer need most of the low-level line headers, the plc headers, or `<algorithm>`, `<array>` and `<new>`, which go with the sessions. Any file that included both old headers now includes this header plus the sessions header. The file that used to include the clicks header has to switch to the commands header. The existing test for the handlers moves with them: its own header include becomes this unit's, and it adds the sessions header.

The flag handling in the moved code must survive intact. In `readAndLoadProgram`, a cancelled type dialog clears `kFileLastChoiceWentThrough`. When that happens, the bit is set again, `kFileNoName` and `kEditModifiedSinceSave` are cleared, and the function returns true without reading. A successful read leaves the program unnamed and modified. When `closedIfNeeded` finds the user kept the program, it sets the go-ahead bit and stops. `RegReadClick` marks the program modified only when one is shown.

The moved test should pin these outcomes: the cancelled type dialog, the kept program on close, `ProgWriteClick` passing `kRangeSetting` through to `writeProgramToPlc`, and the refusals while monitoring or unconverted. The suite should build with both headers and no leftover reference to the old clicks header.